The routine that fills in one tree node's optimal-ordering costs is a single long function. It stashes distances, computes lower bounds, runs two pruned minimisation steps with adaptive on/off bookkeeping, and mirrors the result, with the second step buried in a lambda that captures most of the locals. It is hard to read, review or change one step without disturbing the others. I want it broken into readable, separately understandable steps. The computed costs, the resulting leaf order and the progress reporting must stay exactly as they are.

Right now ComputeNodeCosts does everything inline. It stashes the cross distances into the rows of the right child's leaves and records the per-row minimum crossMin. It fills innerMin when prune2 holds and nr > 1. Then it loops over every end leaf u of the left child. Step 1 builds T over the right child, either with a full MinOfSums scan or with a sorted m_listM and an early cut at um + C >= best. Step 2, the step2 lambda, turns T into M[u][w]. Last, it mirrors the costs in kTile tiles. The adaptive pruning record (scanned1, scanned2, sincePrune1, sincePrune2) lives in locals that both steps mutate across leaves, and the lambda reaches them by reference capture. That shared mutable state is what makes the function hard to split.

I plan to introduce a small struct, SNodeScan, holding the children's bounds (L0, nl, Ls, R0, nr, Rs), the prune2 decision, and the four pruning counters with zero defaults. Each node then starts with a fresh record, as the locals did. ComputeNodeCosts becomes a short driver: StashDistances, InnerMinima, then InnerCosts and EndCosts per u, then MirrorCosts. The two per-leaf steps take the struct by non-const reference because they update the counters. The others take it const. I considered keeping the lambda and only hoisting step 1, but the lambda is the worst part to read, so both steps become member functions. The header needs the struct and the declarations.

Inside EndCosts I also pull out the list building into SortedInnerCosts and the cut-off loop into PrunedMinimum. PrunedMinimum touches no members, so it can be static, and it reports the candidates read through a pointer that it adds to. One subtlety is that I now offset rowW by R0 once, so the pruned loop indexes rowW[listK[e].second] and the dense path uses rowW + elo. Both must address the same elements as the old R0 + … indexing. I need to check that carefully because a slip there changes costs silently.

Other edge cases need to be preserved. When nr == 1, EndCosts copies T[0], ticks the progress tracker once and returns without touching sincePrune2, exactly as the lambda did. InnerMinima must still assign zeros to m_innerMin before its early return, so the later read of innerMin[j] stays defined. The scanned2 ratio must still fall back to 0.0 when no candidate was pruned-scanned. Step 1 must still bump sincePrune1 on the unpruned path and reset it after a pruned pass.

The DoCallback and m_iNodeTracker increments must remain once per (u, w) pair, in the same order, so progress reporting is unchanged. The heuristics also have to see the same sequence of decisions. That holds as long as the counters live in the one struct that is passed through the whole u loop and is not copied.

For testing, the key property is that the results stay identical, since this is meant to be a pure restructuring. I'd run orderings on inputs large enough that sides exceed kDense, so both pruned paths and the adaptive re-probing every kProbe leaves are exercised. I'd also use small inputs that stay dense, and trees with a single-leaf right child. Then I'd compare the leaf order and final cost against the current behaviour, and ideally against a brute-force optimum on tiny inputs. I'd also check that the progress tracker reaches the same total.